The data source daemon (the work area with its icon and wallpaper stores) and the data parser exist only as board chips. They cannot do anything unless they are plugged into a board and find their neighbours there. We now want to load a device file and read its pages outside the designer, for example from the command-line renderer. For that, the daemon's and the parser's logic must be usable as plain objects, with no board involved. The board-based designer must keep behaving exactly as it does today, and the existing tests must still be able to reach the same state.

The parser test fixture currently holds a `DataSourceDaemon` and a `DataParser` as board chips. The `DataParser` is default-constructed and finds the daemon, the two CSV packers and `SQLiteManagerChip` through the board. The tests then read straight from the chip objects. Examples are `daemon.GetIconStore()`, `daemon.GetWallpaperStore()`, `parser.GetHeldDatabase()`, `parser.GetHeldAppList()`, `parser.GetGridArray()`, `parser.GetMachineType()`, `parser.SetLoadPixelLimit()` and `parser.ExtractCsvData()`. The work-area and data-IO fixtures are built the same way. So the behaviour I want to reuse is fused with the chip plumbing: a release only goes anywhere by way of the board.

I plan to split each one into a plain core and a thin chip around it. `DataSourceDaemon` becomes the plain work area. It gets a receiver for released raw data and a notice callback for announcements, set through `SetNotice`. A new `DataSourceDaemonChip` owns one and does the board wiring. The parser gets a `DataParserChip` that owns the parser core. It takes its collaborators explicitly: the daemon chip, the G1 and G2 packers, and the SQLite chip. Both chips expose the core through `Core()`, and the tests reach the stores, the held database and the extractor that way.

The code also suggests an alternative: keep one class and make the board optional inside it. I'm not taking that route, because every method would then have to check whether it is plugged in. The command-line path would also still drag in the chip's event handling. With the split, the core has no board dependency at all, and the chip stays small enough to check by eye. Passing collaborators by reference to the parser chip, instead of looking them up, also makes the dependency order visible where it is declared.

That order is the edge case I have to watch in the fixtures. The parser chip is constructed in the member initialiser with references to `daemon`, `g1`, `g2` and `sqlite`, so all four must be declared before `parser`. In the parser fixture the packers come first, then the daemon chip, then `SQLiteManagerChip`, then the parser, and that order works. The data-IO fixture uses the same order. If a member were ever moved below `parser`, it would bind to an unconstructed object. The other behavioural edge is a work area with no receiver. A release must come back as an error rather than vanish silently, and the announcement must still go out through the notice.

Beyond the core/chip classes themselves, every test that named `DataSourceDaemon` or `DataParser` as a chip moves to the chip types and to `Core()` accessors. That covers the parser tests, the work-area tests and the data-IO tests. The fixtures' plug-in steps probably need a look too, so that the chips rather than the cores get plugged into the board. The command-line renderer is the consumer that benefits, and it should build the cores directly.

The existing tests should pin down that nothing observable changes through the chips. Specifically: the G2 and G1 loads, icons and wallpaper landing in the daemon's stores, the held database and app list, the pixel limit, machine type and grid, and submit round-trips. A new board-less test of the work area should then show a few things. A release reaches the receiver and returns the receiver's error unchanged. Notices are delivered. Without a receiver, `RefreshRawData` answers with an internal error instead of dropping the data.